Saving a scene always registers the .gvl file type with the desktop by writing a gravilune.desktop entry under the data folder. A build that runs as a web page has no desktop to register with, so doing this there makes no sense. Registration should happen only when the program runs as the desktop application. A save on a page should still work normally and just skip that step.

Right now SaveSceneFile writes the scene, makes it the current scene file, sets the window title to "Gravilune - <name>", and writes data/applications/gravilune.desktop every time. The existing test expects that .desktop file after any save. The page build is coming, and the platform now treats it differently: HasFileManager, OfferFile and DocumentsChanged let the core behave like a page. So registering the file type cannot stay unconditional. I am making it depend on whether a desktop session is installed through SetDesktopSession, which the desktop program does with a PosixDesktopSession. With no session, which is the case for the page and for tests by default, a save registers nothing. I prefer this to checking HasFileManager, because having a file manager is a separate question from whether there is a freedesktop session to write entries into.

For the tests, the existing save test now installs a PosixDesktopSession the way the desktop program does. It records the result of SaveSceneFile, clears the session, and only then asserts, so a failed save cannot leave the global pointing at a destroyed object. A new test covers the case with no session: the save still succeeds and sceneFile is still set, but no .desktop file is written. I still need to check that the other places that register or that call SaveSceneFile use the session too.